The unit tests for the restore run, which drive fake pvesm and vlt_restore tools, repeat failure cases that the end-to-end suite already plays out on the simulated host. Examples are a missing job for a later disk, an oversized config, a missing qemu-server directory, a config that appears during the restore, and a missing pvesm. Keeping two copies of the same expectations means every message or cleanup tweak has to be edited twice. I want this file trimmed to the cases only it can check cheaply, with a note that points readers to e2e for the rest.

The restore-run fixture fakes pvesm by keeping volumes as files. It fakes vlt_restore by copying a payload stored next to each run header. Several tests in it walk the disk and install steps into failure and then check the error text, the order of the pvesm free calls, and that no config or temp file is left. These are MissingJobOfTheSecondDiskFreesTheFirstVolume, MissingQemuServerDirectoryFreesEveryVolume, ConfigThatAppearsMeanwhileIsNeverReplaced, MissingPvesmIsReportedWithoutAnythingToFree, ConfigOf32768BytesIsRefused and DryRunPlansEveryDiskAndChangesNothing. The e2e suite on the simulated host is where those failures really belong. There, pvesm, the qemu-server directory and a competing writer to 105.conf behave like the real thing, not like a shell hook dropped next to a meta file. The unit copies pin exact strings such as "VMID 105 is already in use (...)" and the exact pvesm alloc line. Any wording change forces edits in both places, and the fakes can drift from what the host does.

I will not rewrite these tests into a smaller form. I will drop them and keep what the unit level does well. FailedSecondOfThreeDisksFreesFirstAndSecondInOrder still covers rollback order among several disks. RestoredConfig.ReadsUpTo32767Bytes still tests read_restored_config directly at its size limit and on a missing file. FailuresBeforeTheFirstAllocation stays, along with the cloud-init masking test. With ReadsUpTo32767Bytes in place, the separate ConfigOf32768BytesIsRefused check at the full-run level adds little at the unit layer. I still want to confirm that e2e exercises the oversized-config refusal as well. The dry-run test is not a failure case. Before deleting it I need to check that e2e probably covers the dry-run log lines and the "nothing was allocated or written" guarantee. If it does not, that coverage has to move there rather than disappear.

To tell readers where the coverage went, I will extend the header comment to say that the failures of the disk and install steps are shown on the simulated host in e2e. Otherwise someone will see the gap and add the tests back.

Some things fall out of this. The kDisk1 fixture and helpers like conf_path, config_temp_path, bin_dir and the hook mechanism may lose some of their users. I will grep to see whether anything left still needs each one, and keep any that are still used. The shared test utilities also carry tmp_entries, which lists names under /tmp with a given prefix. It probably has no callers once this trimming is done. I will confirm that across the whole test tree and then remove both its definition and its declaration in the header, so the helper file does not carry dead code. The includes for sys/stat.h and unistd.h may also be used by fewer tests now. The rmdir and unlink calls go away with the deleted tests, but other tests may still need those headers, so I will leave them unless a build shows otherwise.

For the tests that remain, the important behaviour to pin down stays the same. A failure partway through must free every volume already allocated, in allocation order, and must leave no qemu-server config or temp file behind. The size limit on the restored config must hold at 32767 bytes. In the e2e suite I need to make sure each deleted scenario has a counterpart. That means a missing job for a later disk slot, a missing qemu-server directory, a config that appears during the run, a missing pvesm, and the dry run. Each counterpart should assert the error text and the cleanup, so the reduction in this file is a move and not a loss.

Last, I will build and run the unit suite. That confirms nothing else referenced tmp_entries or the deleted fixtures, and that the remaining tests still pass on their own.